The main frame still sets up display colour matching when it is built: it installs a monitor-name callback for the colour-matched view and creates a display colour block. The frame should stop owning this, so that building and closing it involves no colour-matching work.

Right now the CMainFrame constructor calls vx::SetMonitorNameProvider with a lambda, right after CreateStatusPanes. The lambda asks wxDisplay::GetFromPoint for the display at point (0, 0), falls back to index 0, and returns that display's name as UTF-8. It ignores where the frame actually sits, so it almost always names the primary monitor. The constructor then stores vx::CreateDisplayColorBlock() in mDisplayColours, and the destructor clears the provider with an empty callback. I am taking all of this out of the frame rather than fixing the lambda to look up the frame's own display. The frame should not be where the colour-matched view gets its monitor name.

Other code has to follow. The mDisplayColours member probably lives in the frame's header and needs to go. I still need to check whether anything else reads that member or depends on a provider being installed, and whether SetMonitorNameProvider and CreateDisplayColorBlock still have callers. The destructor's reset only made sense alongside the install, so both go together. The status-bar unbind and the Shell host-service teardown stay as they are. A test should open and close the main frame and confirm that nothing still expects a monitor name or a colour block from it.